Right-clicking a widget, or pressing the Menu key or Shift+F10, does nothing that an application can act on today. There is no way to offer a context menu. The toolkit already has a context-menu callback kind, GUI_CB_CONTEXT with GUI_REASON_CONTEXT, so applications should be able to register for it on a widget and be called when the user asks for a menu there. The event should carry the point in window coordinates, or -1, -1 when the request comes from the keyboard. It should also reach a parent panel, or the root, when the widget itself has no callback, because menus are usually set per area and not per field.

Nothing routes a right click or a menu key to a callback today. The platform layer has no event type for it, the event struct has no point, and GUIHandleEvent has no case for it. The headless backend also cannot simulate it, so this widget-tree test file cannot exercise the behaviour at all. I plan to add a CONTEXT platform event with x and y, and a handler that walks from the widget up through its parents to the first one with a callback in slot 7. That handler builds a GUIEvent with GUI_REASON_CONTEXT, copies the point into it, and fires that single callback. When the event names no control, it starts from l->root.

Why bubble up and not fire only on the exact widget? A context menu usually belongs to a region. Asking users to register on every field would be tedious, and FLTK's hit-testing returns the innermost widget anyway. I stop at the first match and return whether it handled the event. In the live backend, a handled right press is swallowed, so a button under the pointer is not also pressed.

In this file the Fired record gains x and y, and Record captures e->x and e->y, so a test can check the point. The new test builds nested panels P and Q with fields A and B. It registers on P and on B only. Asking on A must reach P, asking on B must reach B itself, and asking on Q, which has no callback, must fall through to P. Asking on the window with no control must fire nothing while the root has no callback. Each fired event must carry the reason, the right code and the point 7, 9. Then I register on kGUIRootUserCode and ask on the window with -1, -1. That should fire once, with the root's code, which pins down that a null control falls back to the root.

The other pieces go alongside. PlatHeadlessContext sends the event in headless mode. The FLTK Dispatch hook finds the widget under a right press, or the focused widget for Menu and Shift+F10, and does nothing while a grab is active. An input test right-clicks real widgets and checks the reported centres.